The tag pop-up card still exposes its parts under generic designer names. Its labels are Label1 through Label4, and its methods are setLabel1Tag, setLabel1Caption, label1Tag and Timer2_Timer. Anyone reading the tests or the code calling the card has to remember which number is the path, the title, the artist or the album, and what "Timer2" does. The rest of the program is getting the same rename: MainWindow in place of Form1, setColour, versionLabel on the splash. The card's accessors and operations should be named for what they hold and do, and its tests should say what they check in those terms.

Today the card test reaches into TagCard through Label1(), Label2(), Label3() and Label4(). From the expectations I can map them. Label1 is the path label: it sits at 8,0 with size 297 by 105, has the dark purple text, carries the ReplayGain tooltip and lies in front of the others. Label4 is the title line: it sits at 28,40, gets the elided title and carries the "test" caption at start. Label2 is the artist line at top 64, and Label3 is the album line at top 80. The setters setLabel1Tag and setLabel1Caption store a file path and then, when the caption changes, read the tags of the stored path. label1Tag returns that stored path. Timer2_Timer advances the fade driven by fadeTimer, which runs at 50 ms.

The numbers and the "Timer2" name tell a reader nothing. The comments in the test already have to translate, for example "The path label lies in front of the three tag lines". The new names follow from that mapping. Label1 becomes pathLabel, Label4 becomes titleLabel, Label2 becomes artistLabel and Label3 becomes albumLabel. setLabel1Tag becomes setTrackPath and label1Tag becomes trackPath, because the value is the path that gets read. setLabel1Caption becomes setCaption, and Timer2_Timer becomes fadeStep. I also rename the data column onLabel1 to onPathLabel so the test data reads the same way.

I considered keeping the old names as aliases for a while, but that would leave two vocabularies on the class. Other files show the same move happening elsewhere: Form1 becomes MainWindow, FormControls becomes WindowControls, and SplashCard's Label1() becomes versionLabel(). So a clean rename, with the tests updated to match, is the consistent choice. holdTimer(), fadeTimer() and opacityLevel() already have descriptive names and stay as they are.

Behaviour must not move. The test that repeats the same caption still has to show that setting a new path with an unchanged caption does not trigger a reread. Only a changed caption reads the stored path's file, giving "Second", "Two" and "B". The z-order check is a subtle one. The child order must keep pathLabel after artistLabel and titleLabel, so whatever produces the renamed members must still create or raise them in the same order. The layout test builds its array in the order path, artist, album, title, and that order needs to keep matching the designed geometries it captures.

Apart from the test, TagCard's header and source need the renamed members, and every caller of setLabel1Tag, setLabel1Caption and label1Tag probably needs updating too. The main window's tag pop-up code is the likely place, and I'll grep for the old identifiers to find the rest. The signal closed keeps its name. If any slot was connected by string name, such as Timer2_Timer for the fade timer, that connection has to change as well, or the fade will silently stop.

The existing tests already pin down what matters, so after the rename they should pass unchanged in substance. They cover the geometries and colours, the elided title fitting within titleLabel's width, the caption-gated reread, long paths wrapping in pathLabel's font, a click closing the card at once with opacity left at 111 after one fadeStep, and the tooltip text. A green run after the rename is the check that no behaviour slipped.